In the selection options dialog, F1 gives help only for the control that has focus. A user who wants help on some other control has no way to point at it, and on many desktops the title bar has no "?" button to start that mode. The dialog should offer pointer-style help from the keyboard as well, so it works wherever the title-bar button is missing.

The SelectOptionsDlg constructor makes the dialog modal and binds QKeySequence::HelpContents to HelpOnFocusedControl. That only explains whichever control has keyboard focus. The dialog has no keyboard route to Qt's what's-this mode, where the user clicks any control to get its help. That mode normally starts from a title-bar help button, and many window managers never draw one. I'll add a second QShortcut for Shift+F1, the usual key for this, and have it call QWhatsThis::enterWhatsThisMode(). Qt then handles the pointer and the click.

Plain F1 keeps its current behaviour, and the two keys don't collide. The pointer mode only shows something for controls that carry what's-this text. Whether RegisterControl sets that on each control still needs a look, or the pointer will find nothing to show. A test should press Shift+F1 on the dialog, check that QWhatsThis::inWhatsThisMode() is true, and then leave the mode.